Every test can build a machine table by sizing it and then writing a record's fields directly, including whether its archive is on disk and its size. That lets tests fake states a scan never produces. The table should instead be built only by appending machine records, with archive state set through the table. Tests should read fields through accessors, so they check what the real code records.

Today RomTable behaves like a plain vector of Rom: the test sizes it with RomTable roms(1), assigns roms[0].RomFile, and later reads the public field roms[0].InDisk. The RomTable interface is being reworked. Callers append a record through Append, set archive state through SetArchive, and read RomFile(), InDisk() and Size() as accessors on rows. With that in place this test no longer compiles as written. So in FileActionsTest.CopyInProgressIsNoArchiveToTheScan I build the table with a default RomTable and a single Append({.RomFile = QStringLiteral("sf2")}). The designated initializer leaves every other record field at its default.

The assertion turns into EXPECT_FALSE(roms[0].InDisk()). Its meaning does not change: while the copy is still running, the scan sees only the hidden temporary file whose name starts with ".sf2.zip." and ends in TemporaryCopySuffix. It logs "0 roms found." and does not mark the machine as present. The other test files probably need the same switch to Append and the accessors, and the MatchRomFiles tests now expect size 0 for an absent machine.